When the output path given to pqtool convert or pqtool apply is the same file as the input icon, the result is not bounded for hostile icons. Writing back into the same file should replace the selected image and keep data shared between images only once. It should also finish within the existing time and memory bounds and not inflate the file.

The bounds test runs pqtool against hostile icons with a list of commands. Each run is measured against the five-second and 400 MB limits. Every current run writes to a fresh output path, so the case where input and output name the same file is never exercised. In that case the tool probably reads the source while rewriting it. If shared image data were appended again instead of kept once, the file would grow with every edit. A truncated or half-written source could also cause trouble. I need to check how convert and apply handle an output that aliases the input. They should probably read everything before writing, and write shared data once.

For the test, I copy the hostile icon to self.ico before the loop. I then run convert with --index 7 and apply with --index 9 invert on that file, writing in place, and both must exit 0 within the bounds. Afterwards self.ico must be smaller than the original size plus 2 * 300 * 1024 bytes. That allows one replaced image of bounded size per run without accepting a duplicated shared payload.